In the exported Excel workbook, the title and notes rows above the table come out with cell borders, as if they were part of the grid. Only the header and data cells should be framed, so the title block reads as plain text. A test should check that the columns' default style carries no border.

Today WriteExportWorkbook gives each column a default format through worksheet_set_column, and it passes book.Cell(size, align, -1, false) for this. That is the same kind of format the data cells use, and it probably includes borders. The title and notes strings are written with their own Title format. Any cells in the title rows that are left empty fall back to the column format, and Excel shows them framed too. So the cause is that the column default is a bordered cell format. I add a Column(size, align) format to Book: font size, horizontal alignment and vertical centering, with no border. I cache it in formats_ under a key whose third element is -2, so it can't collide with Cell keys. I don't strip borders from Cell itself, because the header and data cells still need them, and those are written with explicit formats.

For the test, the existing ExportWorkbook test reads xl/styles.xml. I generalize the Python zipfile helper into WorkbookPartXml and keep WorkbookSheetXml as a wrapper around it. The test collects the <xf> entries inside <cellXfs>. It then checks that every <col> element in the sheet refers by style index to an xf with borderId="0". It also asserts that at least one <col> exists and that each index is within range.